Opening a folder or a device that looks like a song gives a terse error, "it is a folder", that does not tell the user why it failed. The message should say it is a folder, not a song file, or a device or pipe. There should be one clear check that runs before any file is read.

Right now CRondelDoc::OnOpenDocument checks for non-regular files in two places. The early check, done right after the size-cap comment, builds a short message: "it is a folder" or "it is not a regular file". A second check further down declares a second `const QFileInfo info(path)` in the same function. It only fires for ".kdz" or for extensions DocFormats::FindOpen knows, and it has the fuller wording. The early check already returns for every existing non-file, so the later one can never be reached. I keep the early check because it runs before the size check, and it must not depend on the extension: a pipe would wait for a writer whatever it is called. I move the fuller wording into it and delete the later block.

The test that opens a directory named "folder.kdz" must now expect "it is a folder, not a song file." with the trailing period. The /dev/null case should still fail with a non-empty error. Separately, I am renaming the menu-group namespace from DrumGroup to MenuGroup across the edit controller and its tests, so that the same test build compiles.